Several test suites build the same fixtures by hand. The two-band design storage setup is copied inline in the search tests. The output-file fixture has its own fixed-clock and stale-result cleanup. A new set of tests for files that cannot be written needs that same clock and cleanup. These fixtures should be shared test helpers so the suites cannot drift apart.

Today the search tests' Two_Band helper sets Type_of_Filter, Number_of_Weights, Search_Grid_Density and Number_of_Bands, calls KALTAP_New_Design, then narrows to two bands at density 32 and sets KALTAP_BandType. Storage is sized at 128 weights, grid density 64 and five bands, then cut down. The Output_Files fixture separately pins the timer clock to 2026-12-06 14:07:59 and removes the three stamped result files. I am about to add write-failure tests that need exactly that clock, because they build result names from the "20261206_1407_" stamp, and the same cleanup. A third copy would be fragile.

I am moving both pieces into the shared test support file as Set_Up_Two_Band_Storage and Fix_Clock_And_Clear_Results. That needs <cstdio> for std::remove and Timers.h for the clock hooks. The bodies stay identical, so existing results should not change. Callers still call Reset_Design_Program first and restore the real clock in teardown with Timers_Set_Clock({}). The existing search and output tests, running unchanged, are what pin this down.